The query-definitions form has no way to check its saved definitions against the actual database. A definition can name a table or view that no longer exists, or list columns that were dropped or renamed. Nobody finds out until the query runs and fails. The operator wants to check every definition from this form against the live tables and views, see what is wrong, and take out the columns that no longer exist. Any such column must also disappear from the definition currently open on screen, so that saving it does not write the stale column back.

Right now FrmDefConsultas edits one definition at a time. It has a chosen-columns list, lstSeleccionado, a WHERE box, and buttons to view the SQL, accept, or leave. Nothing in it looks at the whole definitions file, RutaConsultas, against the schema. Broken definitions only show up when someone runs them. The check covers every record and may open several connections. It needs a report grid and some detail panes. That is too much for this already crowded form, so I am giving it a dialog of its own, FrmVerificarDefiniciones. The button here opens it, passing the definitions path and this form as parent, and runs it modally.

The button goes at the left of the bottom row, ahead of the stretch, so it sits apart from the Ver/Aceptar/Salir group. That group gets a minimum width of 110. I am not giving the new button that width, because its label is longer. For focus order, the existing `orden` array chains TxtSql into cmdVer. I won't add the button to that array. Instead I set TxtSql → cmdVerificar and then cmdVerificar → cmdVer, so Tab follows the visual layout. The mnemonic is Alt+R ("Ve&rificar"). I still need to check that no other control in the form already uses R.

The subtle part is what happens after the dialog closes. The dialog may rewrite records in the file, removing missing columns. Meanwhile the form still holds the current definition's chosen list in memory. If the operator then presses Aceptar, the old columns would be saved back. So after exec() I ask the dialog for the columns it removed, but only for DefinicionActual together with TablaActual. Entries with the same display name share a record, and a column missing from one table may exist in another. Filtering by name alone would strip valid columns. QuitarDeElegidas then walks lstSeleccionado backwards, so removals don't shift the indexes still to be visited. It compares trimmed text case-insensitively, since names may be padded or typed in different case, and deletes the taken item so it does not leak.

Edge cases. If there is no current definition, or nothing was removed, the list is empty and nothing happens. If the operator cancels or only reads the report, the dialog should return nothing for this pair. A column listed twice gets both copies removed, because the inner loop keeps going after the first match. I will not reload the whole definition from disk. That would throw away unsaved edits to the WHERE box or the switches.

The header needs the cmdVerificar member, the cmdVerificar_Click slot, and the private QuitarDeElegidas, and the slot has to be connected in Conectar. A test should pin down that, after the dialog reports removed columns for the current definition and table, matching items leave lstSeleccionado regardless of case and surrounding spaces. Columns reported for another table with the same name must stay. The tab order must run TxtSql → verify → Ver.